When the program starts, it shows only an empty placeholder window with the right title and size. No receipt entry form appears and no receipt database is opened. It should open the real receipt form, backed by the database in the application's directory, and show the program icon, so users can fill in and print receipts.

Right now main builds an Application, then a bare QMainWindow. It sets the title "泓穆短信平台票据打印系统", resizes the window to 669 by 547 and shows it. Nothing else happens, so the user gets an empty shell. The actual receipt form class, TForm1, needs the application directory so it can locate and open the receipt database. The window icon also has to be set on the application so every window shares it, not just this one.

I'll replace the placeholder with a TForm1 constructed from AppDir() and set app.setWindowIcon(Icons::programIcon()) first. The title and size then probably come from TForm1 itself, which still needs a look. I'll leave a comment noting that construction opens the database and that the first show resets the entry, because that ordering matters. A test should check that a freshly shown form starts with a reset, empty entry, and that a missing database directory is handled sensibly.